The cut_proxy source doesn't match the project's formatting rules. Its includes are split into hand-made groups instead of one sorted block. A long assignment of the server capability bits runs past the column limit. An empty drain loop spans two lines. Reformat the file so the formatter has nothing left to change, with no change in behaviour, so format checks pass and later diffs stay clean.

The file works as intended. The greeting parser reads serverCaps from the two bytes at end + 14 and end + 15 once the packet is long enough. The wake-pipe drain loop reads until read returns zero or less. Neither needs any logic change. The issue is layout only. The includes sit in three clusters: QByteArray alone, C++ standard headers, then POSIX headers. The formatter wants them in one alphabetised run after QByteArray, so arpa/inet.h, fcntl.h, netinet, poll, sys/socket, unistd interleave with atomic, cerrno, mutex, thread, vector. The serverCaps line is too long and gets broken before the equals sign. The empty while body collapses to braces with a space inside on the same line.

Since the job is formatting, I apply the formatter's output as-is and don't hand-tune anything, so a rerun is a no-op. Mixing the header groups is harmless here. None of these headers depend on each other's order, and the project header stays first. No test changes are needed. The existing proxy tests just need to keep passing, and a format check over this file should report no changes.